Worker threads show up in top, ps and debuggers under the process name, so with several of them running it is impossible to tell which thread is burning CPU or stuck. Each worker should be able to carry a short, readable name from the moment it starts running.

Today WorkerThread::start() takes no arguments. It spawns a std::thread that runs run(). run() records the native tid, applies the priority, calls execute() and then marks the thread finished. Nothing ever sets a thread name, so every worker inherits the process name. I want start() to take an optional name that defaults to nullptr. That way existing derived constructors that call start() keep compiling and behave as before. The pointer goes into a name_ member before the std::thread is created, so the new thread sees it. Inside run() I call pthread_setname_np on pthread_self() when name_ is non-null. Doing it on the thread itself avoids racing against native_handle() from the parent.

Linux rejects names longer than 15 characters. I cast the result to void rather than fail the worker, and I document the limit in the header. Only the pointer is stored, so callers probably need to pass string literals or other long-lived strings. The pthread.h include goes in the implementation file. Derived classes still need a look to pick names. A test should start a named worker and read the name back with pthread_getname_np, and it should check that a worker started without a name still runs.